The trip-summary tests are longer and more scattered than they need to be. The sample GPX trip takes up a tall indented block at the top of the file. Difficulty has its own test, which reuses one summary object and mutates it step by step, so when a check fails it is hard to tell which case broke. I want this file tightened the way the neighbouring suites are being tightened: fewer, denser tests, with each difficulty case standing alone and naming its inputs on failure. Every figure, the calorie number and all three difficulty levels must still be checked.

Right now the file has two tests. The first checks a table of documents against their one-line figures and then checks that `TripCalories` on the summary of `kTrip` gives 187. The second, `DifficultyGrowsWithLengthAndClimbUpToFive`, builds one `TripSummary` and changes it in place. With 8000 m of distance it expects difficulty 2. Adding 1200 m of gain raises that to 4. Setting distance to 1e7 gives 5. Because each step carries state from the one before, the third expectation quietly depends on the gain set for the second, and a failure message gives only the numbers, not which case failed. `kTrip` is a raw string literal spread over about twenty indented lines.

The other suites are being consolidated in the same spirit: related checks fold into one test, and stand-alone tests become loops over small tables. I plan to merge the difficulty checks into the figures test and rename it `FiguresOfTracksRoutesWaypointsAndDifficulty` so the name still says what it covers. A separate fixture-free test for three expectations is not worth its own entry.

For difficulty, I want a loop over a braced list of `std::tuple` values (distance, gain, expected difficulty), unpacked with a structured binding, with a fresh `TripSummary` for each row. Only the first element is spelled as `std::tuple{8000.0, 0.0, 2}`. That fixes the deduced type as tuple<double, double, int>, and the other braced rows convert to it. The literals have to be written as doubles so the fields get the same values as before. The rows are (8000, 0, 2), (8000, 1200, 4) and (1e7, 1200, 5). These are exactly the states the old test passed through, so coverage is unchanged, but now each row is explicit rather than inherited from the row above. Streaming distance and gain into the failure message says which row broke. This needs `<tuple>` included.

For `kTrip`, I would join adjacent string literals into a few long lines with escaped quotes. The content is the same elements, attributes and values: the metadata with the escaped ampersand, the waypoint, two track segments including the point without elevation and the out-of-range lat="95" point, and the extensions. One real difference is that the whitespace text between elements disappears. I expect the parser behind `ParsePostedDocument` to ignore inter-element whitespace, but that needs checking. If whitespace-only text nodes were ever picked up as a name or a value, the expected figures could shift.

The `Figures` helper and the table of documents and figure strings stay as they are. The calorie expectation of 187 also stays, so the summary of `kTrip` has to come out the same after the literal is reflowed. That makes it the check confirming the reformatting is harmless.

The merged test should still pin down every figure string in the table, the 187 calories for `kTrip`, and the three difficulty levels, including the cap at five for a very long trip. I would run the suite once to make sure the reflowed document parses into identical figures. I would also confirm that nothing else, such as a test filter or a list of test names, refers to the old `DifficultyGrowsWithLengthAndClimbUpToFive` or `FiguresOfTracksRoutesAndWaypoints` names.